The benchmark suite times one complete chart, the chart-file line, the full chart, a month's calendar and the pillar search, but it does not time the comparison of conventions. That comparison is what `kazane-chart compare` and the window show, and it computes the chart once for every combination of term rule, day change, solar time and luck method. Its cost in the worst case, and the cost of writing its sentences, should be measured too, so that slowdowns show up there.

The benchmarks in this file cover one chart, the chart line in UTF-16 and UTF-8, the full chart with its records, a month's calendar and the pillar search. Nothing times the comparison of conventions. That comparison runs the engine once per combination of choices, which probably makes it the heaviest thing the CLI and the window do for a single birth. The luck code now splits the start of luck out as `startOfLuck`, which takes an already computed `BirthChart`, so each combination no longer computes its chart twice. That is the kind of saving a benchmark should keep in place.

I want the worst case, where every choice of every row actually applies. That needs a birthplace, so solar time matters. It needs a clock minute, so the day change and the hour apply. It needs a sex, so the luck method applies. 2025-02-03 is 立春's day, so the term rule can move the month. At 23:30 the day change matters, and 長崎県 lies far enough west for solar time to shift the chart. I build this birth once, in a helper, so that both benchmarks use the same input. The birth also keeps the hour index 13 alongside the minute.

I add two benchmarks. `ConventionComparison` times `compareConventions` alone and reports the number of combinations as a counter. Printing that count makes a change in the size of the search visible next to the timing. `ConventionComparisonSentences` times the comparison together with `comparisonSentences`, as the compare command and the window use it. I build the comparison inside that loop rather than reusing it, because that is the work the user actually waits for. The file's header comment and its includes need to mention the comparison as well. One thing to confirm: the counter needs the `combinations` member of the comparison's result, and I still need to check that field and its name.